Decimals can be streamed straight into the SQL builder today, so any core::Decimal slips into a statement as raw text. Nobody has to decide how it is written, and nothing marks it as a value. Writing a decimal into SQL should be an explicit step at each place that does it. The cost sheet, input saving and the cost sheet tests should keep writing the same exact values.

Right now the Sql class has its own operator<< for core::Decimal that appends v.toString(). For that, the header that declares Sql has to include the decimal header. Every SQL call site can therefore write a Decimal bare: the cost table fill with row.newCost, the input snapshot with input.cost, the input history insert in saveInput, and the test fixture that seeds cambios rates and formula item consumptions. I want the Sql builder to stop knowing about Decimal. So I drop that overload and the include, and turn a decimal into SQL text only through sql::decimal, declared in common/sql/decimal_value.h. Keeping a catch-all overload would leave the conversion hidden, so I'm not doing that.

After the overload is gone, any place that still streams a Decimal will either fail to compile or may quietly pick another overload such as double. Other callers probably exist beyond the ones I know about, so I have to sweep the whole project for them. The output has to stay exact plain text with ".". While I'm at it, I'm pulling the digit formatting in Decimal::toString into a shared plainText helper, so negatives and leading zeros ("-0.05") come out one way only. The cost sheet test should still match its integer reference with the fixture rates and consumptions written through sql::decimal.